Importing from a spreadsheet has three gaps. The send-priority and options menus on the SMS message toolbar do nothing: imported messages always take their settings straight from the saved profile, so the user cannot adjust them for one import. Importing phonebook contacts from an open workbook copies every row the grid holds before storing anything, which is heavy for large sheets. If a contact import fails partway, the user sees only the error and the phonebook is not refreshed, even though earlier rows were already saved. The import should say what was stored and show it.

Right now `ImportOptions` builds its sending options from `TVSmsImportOptions::FromProfile(m_profile)`. `m_toolBarSMSMessage` is created but never gets the priority and options menus, so what the user could tick has no effect. I want the menus built when the toolbar is created in `SetupUi`, set to the saved profile once `LoadProfile` finishes (including when the profile can't be read and the defaults stay), and read back through a menu-based options call in `ImportOptions`. The mode-specific subject in the switch stays as it is. The new members, the menu code and the header declarations go alongside this.

For contacts, `ToolButtonImportPhonebookContactClick` always passes the grid's table to the job. The job can already open a file itself, and it now reads and stores the sheet in batches through `ImportSheet`. So when `m_workbook` is set, I hand it the source file from `GetKey()`, which is probably the file name, and the index chosen in `m_comboBoxTableNames`. I keep the table path for when no workbook is open. Rereading on the job's thread is better than trimming the copy: the rows are never all held at once.

`ContactImportDone` currently returns on any error before `PostDatabaseChange`. With batched storing, a read failure can come after rows have already been added, updated or grouped. So I post the change first whenever the counts show work was done, and then report the error. If `result.lastRow > 0`, I append `ReportText(result)` after a blank line so the user also sees what was stored before the failure. The job already puts the last row it reached before the failure into its error text.

Tests should check three things. Ticking a menu item changes the options of the next message import. The menus show the loaded profile. A contact import that fails partway still refreshes the phonebook and reports both the error and the stored counts. I still need to look at whether the existing dialog test for message import still passes once options come from the menus.